Frame capture writes to the wrong place or too much. A burst armed in Home mode goes to the folder that was current when it was armed, not to the folder of the mode the frames are actually taken in. A running burst keeps going after the user leaves the mode or disconnects. Count and interval have no upper bound, and frames queue for the writer without limit. An empty or relative folder sends files to the process's working directory. Failures are only logged, so listeners never get a completion. Frames should go to the current mode's folder, stay within limits, and always report a result.

Right now each `Shot` carries its destination folder, filled from `d->storagePath` when `CaptureFrameTo` or `setBurstMode` builds it. `write` passes `shot.folder` to `m_namer->next`. The folder is fixed at request time. If a burst is armed in Home, where F2 waits for a stream, and the user then switches to DV, the frames go to the other-device folder. I want the grabber to hold a current folder behind `m_mutex`. `take` copies it under the lock along with the shots and passes it to `write`. The caller probably has to push the folder whenever the mode changes; I still need to check where that happens. `Shot` loses its folder field, and `shotOf` loses its parameter.

The folder has to be checked when each frame is taken, not only when the request is made. A burst can outlive a mode change, and the folder can be empty on a fresh profile. For automatic shots I reject a folder that `AutoFileNamer::isAbsoluteFolder` does not accept. For named shots I reject a relative file name. Otherwise `QDir` resolves the name against the working directory and the file is written there. The engine makes the same check up front so it can refuse immediately. The grabber's check is still the one that counts for a burst. Because the check runs before a writer slot is taken, a rejected frame does not use up queue space. The namer can still return an empty name, so `write` has to handle that as a failure too.

Every failure in the grabber now goes through one helper that logs the message and also emits `frameWritten` with an empty or failed name and `false`. Before, a failed write only logged, and whoever waited on `OnFrameCaptureCompleted` never heard back. Both emits are queued to the object's thread, because the helper runs on the streaming or writer thread.

For limits, `armBurst` bounds the count and interval with `qBound` instead of `qMax`, so a hand-edited settings file cannot start an endless or absurdly slow burst. The writer pool itself is unbounded, so I add an atomic counter for queued automatic frames. A compare-exchange loop refuses a new slot once the cap is reached, and the writer job decrements the counter when it finishes. A dropped frame increments a running total, which the engine exposes, and it is reported as a failure. Named frames, such as a recording's poster, are one per request, so they skip the cap. I fetch the caps lazily so that no caps are taken when every shot is rejected.

To end a burst when the user leaves, I need to tell a burst that has already taken a frame apart from one that is only armed and waiting. Cancelling the armed-but-waiting one would defeat the Home-then-DV case. A started flag is set on the first frame and cleared when the burst finishes, is cancelled, or is re-armed. The new end call returns false unless a burst is actually running. The mode-switch and disconnect paths probably call it and then clear the engine's burst mode; that wiring still needs a look. I also add a way to run a job on the writer, probably so the caller can order work behind pending writes.

Tests should pin down several things. A burst armed in Home writes into the DV folder and nothing into the other-device folder. A running long burst leaves burst mode on Home, File Browse, DV and Disconnect. Nothing is written while the mode's folder is empty and the working directory is somewhere else, and a failed completion is still delivered.